The recent-file list can be configured to hold more entries than there are recent-file menu commands, but only entries inside that command range can be opened. Anything further down, such as entries reached from a longer list elsewhere in the UI, cannot be opened at all. A very large configured count also makes the list read that many registry values. Any entry should open by its position. Entries that no longer open should still drop out, and the configured size needs a sensible ceiling.

Today `OnRecentFileCommand` sets `m_openingRecentFile`, hands the command id to `CWinApp::OnOpenRecentFile`, clears the flag and resets the keep mark. That base handler works from a command id within the MRU command range, so an entry whose position has no matching id has no way in. I want a second entry point, `OpenRecentFileAt(int index)`, that takes a list position directly. `OnRecentFileCommand` becomes a thin wrapper that subtracts `ID_FILE_MRU_FILE1` from the id. Rather than invent fake ids for the base handler, the new function opens the file itself. It copies the path out of `m_pRecentFileList` first, because a successful open probably reorders the list. It then calls our own `OpenDocumentFile` and calls `Remove(index)` when that returns null. The header promises the failed entry stays if the person chose to keep it, so I still need to check that `Remove` honours the keep mark.

Edge cases: a missing list, a negative index, or an index at or past `GetCount()` returns FALSE without touching the flag. Otherwise it returns TRUE. In `CreateRecentFileList` I cap the count at 100 and log a `DVLogWarning` when the settings ask for more. Tests should cover opening an index beyond the command range, removal of an entry that fails to open, FALSE for out-of-range indices, and the cap with its warning.